Editing a Months or Uses interval in the calibration due list is fragile. Storing a value reorders the list at once, which can pull the open editor out from under the view while it is still committing. A value typed into an editor that stays open can also land on whatever gauge stands in that row by the time it is committed, not on the gauge the user picked. The typed interval must always go to the gauge whose cell was opened. Rows should stay put while any editor is open. Once editing ends, the gauge should move to its new place without losing sight of it.

Today the model hands the store callback a PlannedGauge, the identity, the interval and the typed text. Once a value is stored, placeAgain(set, slot) resets the model at once and moves that one gauge to its place in due order. The gauge is probably taken from the row at commit time. The trouble is timing. The reset happens while the view is still inside the commit, which can tear the editor away. If the list is re-read or reordered while an editor is open, the row no longer means the same gauge, so the value can go to the wrong one.

My plan is to capture the cell when its editor opens, in a small EditedInterval record. It holds the set, the slot, the interval kind, the value that was shown (none for no plan) and the identity and gauge number texts. It is built by intervalAt, which returns nothing for a column that is not Months or Uses, or for a row past those shown. The identity stays empty when the set's texts cannot be read. The store callback then takes only that record and the typed text. A delegate keeps a record per editor and reports when editors open and close. The model gains holdOrder. While the order is held, each stored gauge is still measured again at once, but its (set, slot) only goes onto m_unplaced. On release, placeStored moves them all inside one reset and emits intervalStored for the last one. Persistent indexes would not help here, because any reset drops them. Deferring the reset is the only way to keep the editor alive.

There are some edge cases. If the text typed matches intervalText of the value seen, nothing is stored, so leaving an editor is not a change. A gauge gone from the list by placement time is skipped. setList clears m_unplaced, since a fresh read already orders everything. The window also has to change. It defers readList while editing and settles afterwards. It replaces m_keptScroll with keepPlace/shownAt, so the gauge stays at the height it stood. Its storeInterval moves to the new signature.

Tests should cover several cases. A value committed after the rows were reordered reaches the captured gauge. Rows hold still while the order is held and move on release. An unchanged cell stores nothing. setList drops pending placements. An editor left in a closed window does not hold things up.